The service count in the status bar of CServiceListDialog is refreshed after every datagram. Each refresh formats the number through a printf-style helper into a heap-allocated string, which costs more than it should on such a hot path. The pane should still show the plain decimal count, just more cheaply.

Right now OnUpdateServiceCount casts m_nServiceCount to long, builds a std::string through AfxFormat with "%ld", and passes c_str() to SetPaneText. The comment I want to leave explains why this matters: the handler runs after every datagram, so it pays for format-string parsing and probably an allocation each time, only to print one integer. I am replacing that with std::to_chars into a char array on the stack. That gives a locale-free decimal conversion with no format string and no allocation, and it needs the charconv include. I am not switching to something like std::to_string, because that still allocates.

The buffer is 24 chars, and I pass end as text + sizeof text - 1 so one byte is always left for the terminator written at .ptr. Twenty-three characters hold any signed 64-bit value with its sign. So the ec error path cannot trigger, and ignoring it is acceptable. Dropping the long cast means to_chars sees the real type of m_nServiceCount. A test should check that 0, a typical count and the type's extreme values produce the same text as before.